When the SQLite file a session has open is deleted, or another database is renamed over it, read-ahead still opens a sibling session by the file's name. That sibling reads a different database or none at all. Such statements, and the details fed from them, must read only this session's data.

Today openSibling refuses only when there is no handle or a transaction is open, since uncommitted changes would not be visible elsewhere. After that it builds a new SqliteConnection from path_ and copies the session state into it. The path is just a name. If the file under that name was unlinked or replaced, the sibling opens something other than the inode db_ holds, and prefetched rows or feedDetail lots come from the wrong place. SQLite can detect this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I treat an error from that call as "moved" so the check fails closed.

Checking only before the open is not enough. A rename can land between the check and the sibling's open, so I check again after constructing the sibling and drop it if the file moved. A test should replace the file and delete it, both before Open and while a master is already prefetching. It should pin down that openSibling returns null, that prefetching stays off, that feedDetail declines, and that reads still return this session's rows.